The command-line tool has no room commands. Rooms can be created and edited in the GUI but cannot be listed, read or handled from the CLI the way panels, radiators and exchangers can. Add room commands to the CLI, working even when no project is open.

Today the CLI's allCommands collects the command groups from the construction, panel, radiator and exchange modules, among others, and main only calls registerConstructionItems before dispatching. Rooms are a new item kind. For a room to be read from a table it has to be registered, and registerRoomItems takes a source of project options. The GUI hands it a lambda returning session.options(), so rooms pick up whatever project is open at that moment.

The CLI has no ProjectSession, so I pass an empty function, and the room falls back to its plain defaults. I add a comment saying so. The registration must run before allCommands, or at least before any command runs, because the commands may create rooms. roomCommands slots in right after panelCommands, and I include rooms/room.h. Room code probably has to cope with an empty options source instead of calling it. A test should read a room from a table through the CLI without a project and check it gets the default values. Whether the GUI's IDS_NEEDBUILDING refusal should also apply to CLI room creation still needs a look.